The computed pass results still carry ready-made display strings: each applicant's band and average, and a reference note. That mixes Persian presentation text into the core calculation. The results should hold plain values, and the main window, the report and the CSV results export should turn them into text. The CSV import/export test must keep checking that exported rows still read correctly.

Today the resultsExport test builds each expected CSV row by appending `applicants.at(i).band` straight onto the literal prefix. That only works while `ApplicantResult::band` is already the display string. Across the project, the core result stops holding presentation text. The band becomes a plain value, formatted through `bandText` in the GUI text helpers. Averages come from `averageText` on the pass's applicant rows. The reference note is replaced by `leftOutText(result.leftOut)`. So this test has to wrap each band in `bandText(...)`, and it needs to include the GUI headers that provide it. `resultsCsv` also seems to live in a GUI results-export header now, since `exportResultsToCsv` calls it with `lastPass().applicants()` instead of the factor text.

I'd rather format the expected value with the same helper than hard-code Persian band labels. The test should check the CSV layout, meaning the formula-escaped `'=A` name, the numeric columns, and the empty fields for applicant C. It should not duplicate the band wording. Row C is the edge case: its data columns are all empty, yet it still ends in a band text. The test still checks the title line, the header line, the trailing empty line (six entries) and exactly one message. Those checks guard against the move changing the export's shape.